When the database server restarts or ends a session between operations, the next thing a workstation does fails with a lost connection, even though a new connection would work at once. When the network goes quiet, an operation can hang with no clear limit. When a write's COMMIT is cut off, the program cannot say whether the write was kept. Operations should recover from a closed connection on their own and fail within a bounded time when the server stops answering. A write whose result is uncertain should be reported as done, not done, or unknown, so operators neither repeat nor lose work.

The class comment on the server case says a dropped connection fails the operation under way and the next operation connects again. Because the connection is only given up after it fails, the first operation after a server restart is always lost. RecordView already sorts failures with Engine::classify and closes the named connection on ConnectionLost. I plan to call the engine's drop for the connection rather than closing it directly. A read such as a seek, or a read of History entries, is tried a second time on a new connection only if its failure was classified ConnectionLost and came within Engine::RetryWithinMs. A slower failure points to the network being down, not to a stale connection, so retrying it would just wait through the limit again. That case fails within Engine::OperationLimitMs.

Writes cannot simply be run again after COMMIT is cut off, because the server may already have kept them. The store has to ask the server afterwards whether the write landed and report done or not done. If it cannot reach the server to ask, it needs a third result. That means a new RecordView::Failure::OutcomeUnknown and a matching BringBack::OutcomeUnknown. For write(), the header should state that an unknown outcome is the one refusal that may still have been kept, while views keep their rows and edits as usual. Callers that switch on BringBack and the test helpers that name failures will need updating. Tests should cover a restart between operations that succeeds without a visible error, a stalled network that fails within the limit, and two workstations claiming the same codes, where CodeTaken is counted as a retry and not as a failure.